Importing tab- or comma-separated text always produces a Windows-1252 list, so every UTF-8 character outside Windows-1252 (Greek, Cyrillic, CJK, most symbols) silently becomes "?". Lists can now be Unicode, so the importer should be able to make a Unicode list that keeps every character. When importing into a Windows-1252 list loses characters, the user should be told how many, shown a few examples, and offered a Unicode list instead. The existing Windows-1252 behaviour stays the default.

Today the importer has one fixed output encoding. A UTF-8 field goes through an appender that decodes each sequence itself, looks it up in a local Windows-1252 byte table, and writes "?" for anything not found, counting it in `replaced`. The caller learns only that count, not which characters were lost. It cannot ask for a list that keeps them. The header comment on `utf8ToCp1252` also still says "valid UTF-8", which no longer describes what is required.

I'm adding a target encoding to `TextImportLimits`, defaulting to Windows1252 so current callers behave the same. In the result, `unstorable` counts characters Windows-1252 cannot hold, whatever the target, and `unstorableSample` keeps the first few distinct ones as UTF-8 separated by blanks. I'm counting independently of the target because the command runs the import first as Windows-1252. If `replaced` is nonzero, it asks the user, using the unstorable count, whether to redo the import as Unicode. The decoding and the byte table move to a shared UnicodeText helper, so the command-line tool and the importer don't each carry a copy. The header now includes TextEncoding, since the limits struct uses the enum.

Edge cases: Windows-1252 input is converted when the target is Utf8. With a Utf8 target `replaced` should stay at zero while `unstorable` still counts. The sample must not repeat a character, and it stops at a fixed maximum. Tests should pin these down: a Utf8 target keeps the characters byte for byte; the default target still writes "?"; counts and sample are right when characters repeat; and a Windows-1252 file imported as Unicode comes out as UTF-8.